Drawing a text through the text panel leaves no entry in the workspace journal, so the run cannot be reproduced or reviewed later. Each drawn text should be recorded with its current text settings and the exact part that was drawn.

The journal interface has hooks for table drawing, cell merging, text replacement and similar actions, but none for drawing a text with the panel's settings. So when the text dialog draws (for instance on F9), nothing reaches the journal. I add a pure virtual `textDrawn(Workspace&, const std::string& text)` to the interface and a no-op override in the unconnected journal, so workspaces without a composition root stay quiet. The line journal implements it by appending a line built by `textLine`, which is the X settings line followed by the drawn text wrapped in <TEXT> tags.

The text is passed in explicitly rather than read from TZ(1). The dialog may draw only part of the body, and TZ(1) is cleared once everything is drawn. The tab-width decision in `textSettingsLine` must therefore look at the drawn text. That is why it gets an overload taking the text, with the old overload delegating to it. The font key probably also needs to honour a held family outside the font list. A test should press X, type text, press F9, and check three things: that ink appears, that TZ(0) contains the X line with the <TEXT> part, and that TZ(1) ends up empty.